The text formatting source no longer matches the project's code style. Project headers such as "text/LocaleName.h" sit above the system and ICU includes. Many statements run past the column limit. Brace initializers are written `TFields f {}`. Short loops spread over two lines. Sibling sources and tests are being brought onto the same style, and this file should be too, so that an automatic formatting check passes and diffs stay clean. While touching it, the field-letter parameters of the pattern-separator helpers should take a plain string view instead of a raw char16_t pointer. Formatting output must not change.

Most of this file is correct and only needs to match the formatter's output. The current layout differs from it in several repeated ways. The project header "text/LocaleName.h" is included right after "text/Format.h", above the ICU and standard headers, but the style wants it after them in its own group. Some long statements run past the column limit: the symbol lookups in LoadNumbers, the two DateFormat unique_ptr constructions, the to_chars call in FormatFixed, the magnitude computation in FormatInt, and the string concatenations in LongStampDate and DateTimeToText. Value-initialization is written with a space before the braces, as in `TFields f {}`. Single-statement while and for loops are split over two lines. I plan to let the formatter rewrap these rather than hand-tune them, so the next run produces no changes.

The one edit that is not pure layout is in SeparatorAfter and PatternSeparator. Both take `const char16_t* fieldLetters`. SeparatorAfter then scans with `std::char_traits<char16_t>::find` and `std::char_traits<char16_t>::length` on every character of the pattern, which is clumsy to read. It also recomputes the length of the letter set on each iteration. Taking `std::u16string_view` lets the loop call `fieldLetters.find(pattern[i]) == std::u16string_view::npos`. That reads directly and keeps the length with the data. The callers in LoadDates pass the literals u"yMdL" and u"HhKk", which convert to the view implicitly, so they need no change. The lookup still compares one UChar at a time against the letter set, and a null pointer was never passed, so the behaviour should be identical.

I considered keeping the pointer and only reformatting the loop, but the formatter would produce a very long condition line around the char_traits calls. The view is the smaller and clearer fix. I should confirm that <string_view> reaches this file, probably through the project header or <string>. If it does not, I need to add it in the standard-library group.

There are a few edge cases. If no letter from the set occurs, i reaches n, field becomes 0, and the separator loop starts at the end, so the result stays empty as before. The view is built from a null-terminated literal, so it excludes the terminator, just as the old length call did. In IsExactTie, moving `scaled *= 10` onto the loop line keeps the same bound, `i < decimals`. The Blanks loop in TTextReader keeps its `<= 32` test unchanged.

The same style pass applies to the neighbouring sources and tests: include order, one-line loops, brace spacing and rewrapped expectations. The format test's locale-name case narrows to the ICU-form checks and gets a name to match. Whether the environment-variable checks for EnvLocaleName are still covered somewhere else needs a look, so that coverage is not silently lost.

No new test is needed for a layout change. The existing format tests are the guard. DateTextUnderGermanAndFrench covers fr_FR and fi_FI, the latter noted in the test as having a period for a time separator, which exercises PatternSeparator through the new parameter type. DateTextReadsBack and UnreadableDateTextIsRefused cover TextToDateTime. The rounding tests cover FormatFixed and IsExactTie. All of these should pass unchanged, and running the formatter again should leave the file untouched.